The one-millisecond pacing of idle yields lives only in the widget window, so any other code that calls the shared platform yield pays the full cost of a message-loop run on every call. Pacing should belong to the shared yield so every caller gets it, and the benchmark should report figures that still mean something.

Right now widget_window::yield keeps its own m_last_yield time point and returns early if less than a millisecond has passed since the last real platform::yield. The comment explains why: an idle loop run costs about a microsecond, and four yields per file would outweigh the run's work. That reasoning applies to any caller, not just this window. So I am moving the pacing into platform::yield and reducing the window's yield to a plain forward. That lets me drop the m_last_yield member, the chrono include and the header comment. I still need to check the platform yield and its other callers.

The benchmark needs care. It measures an unpaced loop run by calling platform::yield in a tight loop. Once the shared yield is paced, that call no longer measures a real loop run. I am calling QCoreApplication::processEvents directly, which also makes the message_loop include unneeded. I am relabelling both lines: the yield line now says the loop runs at most once a millisecond, and the loop line says it shows what an unpaced yield would cost. A test should check that back-to-back yields within a millisecond skip the loop, and that one after the interval runs it.